Several things in the main window get in the way of daily use. There is no way to print the chart report or preview a printout, and there is no About box. On first start the window is a small 400×400 box in a corner, too small for the report. A window saved on a monitor that was later removed, or at a different scale factor, can come back cut off. A birth date the chart cannot take wipes out the chart that was showing. After casting, keyboard focus lands on 新建, so pressing Space starts a new case. Switching to Traditional characters leaves an untouched report in Simplified. Boundary and hour information from an old chart stays visible after the chart is dropped.

In `requestChart`, `chartValid_` is cleared before the inputs are checked. If `inputs_->request()` comes back empty, or `chooseFold` refuses, the function returns early, but the chart is already marked invalid while the analysis panel and card still show it. I want a refusal to change nothing, so I will clear the flag only after both checks pass. The analysis test will then expect the same pillars and rows after a refused 2‑31. `engineFailureKeepsPlaceholder` can no longer rely on that date failing in the engine. I will make it fail on something later in the pipeline, a footer file that cannot be read, and compare the box text with what `readFooter` reports.

Today `dropChart` clears the analysis and the card but leaves `PnlBianJie` alone. Only the invalid branch of `setChartResult` clears that pane. I will move the clear into `dropChart` and also show `Redtbazi` there, so every path that drops a chart leaves nothing stale behind. That creates an ordering trap in the unknown-hour path. It calls `showUnknownHour` and then `dropChart`, which would now wipe the hour table straight away. So `showUnknownHour` has to run after `dropChart`, and the pane is hidden again afterwards.

The focus problem comes from disabling `BtnPai` while the engine runs. Qt hands focus to the next widget, which is 新建. I will note whether the button had focus before disabling it and give focus back once it is enabled again. I only do this when it was focused, so I don't take focus from a field the user was in.

For the Traditional switch, `setTraditional` currently only changes the display. I will re-cast from `lastRequest_` when there is a valid chart, no case is being edited, and `Redtbazi` is unmodified. An opened case or a report the user has edited keeps its characters, because re-casting would overwrite their text. A failure is reported in the same critical box used elsewhere.

Window placement now loops over screens inline and snaps the window to the primary screen's top-left. I will move that logic into reusable helpers. If no width was saved (the `-1` default), the window gets a first-start size and position on the first available screen. Every rect is then fitted to the screens, taking the frame into account. The first-run test should check that the framed window fits inside the available area, is at least min(1100, 80%) wide and min(760, 80%) tall, and is centred to within a pixel.

`createWidgets` is already crowded, so I will take the remaining jobs out of it. Copy and paste of chart parameters move to their own object and keep the current messages. Printing goes through a helper bound to `Redtbazi`, with Print and Preview entries in the File menu and `QKeySequence::Print` on Print. `setChartResult` sets the print title from `req.name`. The About box is built from `dataRoot_`. The analysis dock becomes its own class that probably creates its panel only when first shown. Because of that, `analysisPanel()` can return null, and the card's luck and year links are connected when the dock emits `panelMade`, not at construction. The header needs matching changes, and I should check any callers of `analysisPanel()` to make sure they handle null.